The ASCII and binary STL writers each repeat the same scaffolding around their formats: turning the path into a narrow one, opening the output, opening the save progress bar, walking the selected model's facets with periodic progress updates, stopping once the output fails, and finishing the file. The ASCII writer also keeps a private copy of a small text-copy helper that the IGES writer duplicates. Every fix to saving has to be made twice. I want both STL writers to share one save routine so they keep behaving alike, with each writing exactly the same bytes as it does today.

Today `ModelSet::write_stl_ascii` converts the path with `narrow_path(path, kNoPathLimit)` and returns false if that fails. It returns false if `FileOutput::open` fails. It takes `n` from `model_facet_count[selected_model]`, opens a progress sink and sets `step = n / 10`. It then writes the byte order mark and the solid line as UTF-16LE, formats each facet's seven lines into a `kFacetTextCapacity` buffer, and writes the end line. The loop stops early on `output.failed()`, and the result comes from `output.finish()`. `write_stl_binary` has the same skeleton. Only three things differ between them: the 80-byte header plus facet count, the 50-byte record per facet, and an empty trailer. So the shared part is the skeleton, and the format-specific part fits into three callbacks: header (given `n`), per facet (given the facet pointer) and trailer.

I'll add a `write_selected_model` template in `stl_write_common.h` that takes the model, the path and those three lambdas. I'm choosing a template with lambdas over a virtual writer class because the per-facet call sits in the hot loop and should inline. It also keeps each format's code short, in its own file. The ASCII lambdas are stateless, so the text buffer moves into the per-facet lambda. The helper has to keep the exact order of steps: narrow the path, open the output, open progress, write the header, then loop with the failure check and progress updates, then write the trailer, release progress and finish. The `put_text` copy here goes away in favour of the inline one in `file_output.h`. The IGES writer drops its own copy too. I should check that `put_facet_lines` still sees that declaration, probably through the new header's includes.

Tests should pin down that both formats produce byte-identical files for a few models. For ASCII that means the BOM, the solid and endsolid lines, 7n + 2 lines and the `%e` numbers. For binary it means the header, the count and the records. An empty model should still produce just the header and trailer. The writer should still return false for a path that cannot be narrowed and for one that cannot be opened.